When two documents of the same file type are open, each keeps its own copy of the code templates and the auto-replace list. If I add a template in one and then close another, the closing document writes its older copy back and my addition is lost. Auto-replace entries should also be shared by every document, whatever its type. A file-type module also ignores the colours and key assignments the user saved for that scheme and always starts with the defaults. I want one shared list per scheme and one program-wide auto-replace list, and each scheme should start with the user's saved settings.

Today `TSyntaxMemo` holds `codeTemplates_` and `autoReplace_` as plain `TCodeStore` members, so every document owns its lists. `ApplyScheme` points the document at the module's `.ect` file and the shared `eAutoRep.esy`, then loads both files into that document's private copies. A module's `Parser()` is a bare `QsciLexer` from `CreateLexer`, and the document only receives it through `SetHighlighter`. Nothing in that path reads the user's stored highlighting or key assignments.

The lost edits come from those private copies. Documents of one scheme read the same file into separate lists. When a document closes it writes its list back (the new test depends on that), and it writes whatever it loaded, not what another document added since. I could reload from disk before every save, or notify the other documents after each edit. Both leave several copies that must be kept in step. It is simpler to let the documents hold one list. I make the stores `std::shared_ptr<TCodeStore>`. `TBaseParser` owns a code-template store per scheme. `AutoReplace()` returns one static store for the whole program, because auto-replace is not tied to a scheme. `ApplyScheme` hands both stores to the document through `ShareStores`. Each memo's constructor still creates its own stores, so a document with no scheme works as before.

For the saved settings, the module needs an object that knows its scheme name, owns the lexer and can load and save colours and keys. `editor::TSyntaxMemoParser` fills that role. It wraps the lexer with `SchemeName(kind_)`, and the `TBaseParser` constructor calls `LoadSettings()`. Documents attach to it through `SetParser`, which sets the highlighter and applies the keys. This changes what `Parser()` returns, so the existing test has to cast `Parser()->Lexer()` rather than `Parser()`. Anything else that treated `Parser()` as a lexer needs a look as well. The customise dialog can then edit the scheme's styles and keys and the shared lists in one place.

There are edge cases. `ApplyScheme` still calls `LoadFromFile` on the shared store for every document it opens. If that replaces the entries, opening a new document would drop edits another document has not saved yet. I need to check `LoadFromFile` before relying on this. A document that outlives its parser must not use a dangling pointer, so `parser_` becomes a `QPointer` and the memo's destructor detaches. Settings are stored per scheme name, so a Pascal setting must not change C++.

The new sharing test should open two `.cpp` documents and one `.pas` document. It adds a template and an auto-replace entry through the first document. The second `.cpp` document must then see one template, and the Pascal document none. The Pascal document must see the auto-replace entry. After the second `.cpp` and the Pascal documents close, `TCppParser.ect` and `eAutoRep.esy` must still hold exactly the entries the first document added.

The second test writes "Highlighting - Pascal" and "Key Assignments - Pascal" under `Software\Tavrix\Scrivlet` in the current-user registry hive. It sets the comment style to `#123456` on `#fefefe`, italic, and assigns Ctrl+L in the form `-1:<key>:0`. It then checks the Pascal lexer's comment colour, paper and italic font, and that the first key, the code-template key, is Ctrl+L. Finally it checks that the C++ module's comment colour still equals a fresh `QsciLexerCPP` default.